The multipart/form-data tests carry their own private parser that reads a request body back into parts the way a receiving server would. Any other test that needs to check an uploaded body has to copy that logic or write its own, and copies drift apart in how strict they are. I want a single shared way to split a multipart body into its parts, usable from every test, with the form-data tests relying on it. What the existing checks accept and reject must not change, so a malformed body still fails them.

Today the test file defines a ReceivedPart struct with name, fileName, contentType and content, plus a defaulted equality. A small HeaderParameter helper pulls a quoted parameter out of a header line. ParseMultipart does the real work. It requires the Content-Type to start with "multipart/form-data; boundary=" and builds the delimiter from what follows. It then requires the body to open with that delimiter plus CR LF and to close with CR LF, the delimiter and "--" CR LF. It walks part by part, splits headers from content at the first blank line, and accepts only Content-Disposition and Content-Type headers. Any other header, a missing blank line, or junk after a delimiter makes it return nullopt.

The parser itself is sound. The trouble is that it is local. Other tests that inspect what the fake server received probably need the same reading of a multipart body, and a second hand-written copy could be looser or stricter. I want one parser that lives beside the other test support code, so that every test agrees on what a well-formed upload looks like.

The shared parser works from the body and the boundary string, not from the header. That keeps it independent of how a caller got the boundary. So the test keeps a thin wrapper, PartsOf. It still checks the "multipart/form-data; boundary=" prefix and hands the rest of the header to the shared ParseMultipart. That preserves the current behaviour of failing on a wrong or missing Content-Type. I could instead let the shared function take the whole header. But this test is the one that cares about the exact header form, so the prefix check stays here.

The shared part type has to be a true drop-in for ReceivedPart. It needs the same four fields in the same order, so the brace lists in the expectations still build. It needs member-wise equality. A plain field must still leave fileName null, not empty. The expected lists write {} for fileName and contentType on fields, and they compare against whatever the parser produces, so the shared parser must not turn an absent parameter into something that compares differently. I also need to check that the shared version is just as strict. That means the exact opening and closing delimiters, rejecting unknown headers, and splitting only on CR LF followed by the delimiter. Content with embedded CR LF, like the comment field, must survive whole.

Besides this file, the shared helper has to be part of the test build so this file can include it. I need to look at which other tests currently parse bodies themselves and could move to it, but that can come separately. Here, every use of ReceivedPart becomes the shared ParsedPart through a using declaration, and both tests call PartsOf in place of the old ParseMultipart.

The tests stay the specification. ServerReadsBackEveryFieldAndTheFile pins the full ordered list of fields and the file part, including the comment with an inner CR LF. BodyGoesAgainFromItsStartWhenTheServerAsksForACertificate pins that a resent body still parses to exactly the field and the file. Each test also requires has_value, so a stricter shared parser would show up, but a looser one would not, since neither test feeds it a body it should reject. That strictness deserves its own cases next to the shared parser.